Today, binary data that a page sends to a plugin command, or that a plugin sends back, has to travel as base64 through script messages. That bloats large payloads and costs time and memory in both directions. Pages need a way to send binary arguments and receive binary answers as raw bytes, on engines whose web view can serve that.

The engine header today only declares didReceiveScriptMessage as the page's way in, and each engine sets its own script message handlers: "velmora" in one, "velmora" plus "stopScroll" in the other. I want a second channel, a custom scheme the web view routes to the client. A page POSTs a command frame to it with its binary body. It fetches binary answers with GET by a random ticket, and the host's outbox holds them until then. I'll put the shared setup in one static addBridgeChannels so both engines register the same handler name and scheme. The WK engine then appends "stopScroll" after it. The runtime config gets the bridge URL so the page knows where to send.

The binary outbox should only open when servesBridgeScheme() says requests actually reach startBridgeTask. Otherwise answers must stay on the old path. openBinaryChannel checks for a host and a web view before opening the outbox, so it can be called right after createWebView, even when that returns nullptr. Tests should pin down several cases: a 404 for unknown paths and for tickets that were never issued or were already taken, bytes returned unchanged, and a POSTed command reaching the queue.